GUI tests that depend on where the pointer is have become unreliable now that side panels show or hide according to the pointer. The real pointer may rest over a panel's place, and an earlier test may leave the toolkit's pointer coordinates set by hand. Each window test, including the compositing tests, should start with the pointer well away from the test windows.

The shared WindowTest fixture skips without DISPLAY, opens the display and sets up a temporary work folder. It leaves the pointer wherever it is. With panels that appear when the pointer is over their place, the result of a test now depends on the real X pointer position. It also depends on the Fl::e_x, e_y, e_x_root and e_y_root values that earlier PointerGui tests write directly. A panel may be shown or hidden before the test makes any move of its own.

My plan is a small inline helper that the fixture and CompositingGui, which has its own SetUp, can both call once the display is open. It warps the real pointer to the far bottom-right corner of the screen with XWarpPointer, then calls XSync so the warp takes effect at once. It then sets the toolkit's pointer fields to -10000, far outside any window. Resetting only the toolkit's fields would not stop real motion events, and warping only the real pointer would leave stale coordinates behind, so it does both. CompositingGui then has to include the fixture header, with OpenCV included before it. A test should check that panels start hidden whatever earlier tests left behind.